When a typed output folder can't be created, the main window only reports "Cannot create the output folder X". That leaves the user guessing why. The message should name the cause: for example, that the parent folder does not exist, or that a file already has that name.

Today the typedOutputFolder test table expects a bare "Cannot create the output folder T/a/b" when two new levels are typed, and the same bare text for "T/file", where a file sits. Only one new level is made, so the "T/a/b" case fails, and both cases fail with no cause given. The command line already uses the same wording with a cause after a colon: "its parent folder … does not exist", "a file has that name", and "… is a file, not a folder". I want the window to give the same causes, probably from the shared check that produces them, rather than writing its own wording.

The window test rows should pin the full text. For "T/a/b" that is ": its parent folder T/a does not exist", with the parent shown in the same form as the typed path. For "T/file" it is ": a file has that name". The successful rows stay as they are, with an empty error and the normalised folder with its trailing slash. A row for a parent that is a file could be added later. Which function builds the message in the window still needs a look.